When BakeFrame hands each finished band to the BandSink, the render threads sit idle until the sink returns. A sink that encodes and writes files holds up the whole bake that way. Shading of the next band should go on while the sink deals with the current one. Bands must still reach the sink one at a time and in order, with the same bits. A failure the sink reports must still stop the bake with the sink's own message.

Right now BakeFrame shades a band of up to bandRows rows into the bands vector, one raster per map. It then calls sink synchronously and throws BakeError if the sink returns a non-empty string. Shading and sinking therefore alternate, so any I/O the sink does adds straight onto the bake time.

I want to double-buffer. I keep a second vector of rasters, sinking, and a single std::future for the call in flight. After shading a band, I wait for the previous sink call and turn its error into a BakeError. Then I swap bands with sinking and launch the sink on that buffer with std::async(launch::async). Because only one call is pending at a time, bands stay in order and never overlap. The swap means the shading loop never writes into a buffer the sink is reading. A fresh thread per band is simpler than a worker queue, and one band of lookahead is all the overlap this needs. After the loop I have to settle once more, or the last band's error would be lost. If something throws mid-bake, the future from std::async joins in its destructor. So I declare it after the raster vectors, which makes it destroyed first and keeps the rasters alive while the sink still reads them. One cost: a refusal is now noticed one band later, so one extra band gets shaded but is never sunk.

The BandSink comment in the header needs to say the sink runs off the calling thread and owns the rasters only until it returns. A test should check that bands come in order with correct bounds, that no two sink calls overlap, and that the bits match a whole-frame bake. It should also check that a refusal at a given band stops later bands from reaching the sink and surfaces the exact message.